Several test sources no longer match what the project's formatter produces: some lines run past the configured column width, and some stream chains of test data are laid out differently from how the formatter would write them. Every formatter run, or every edit near these spots, brings unrelated whitespace churn into reviews, and any formatting check disagrees with the checked-in code. The test files, including the database-setup test, should be brought into line with the formatter's output so they stay stable under it. Test behaviour must not change at all.

In the database-setup test, the line that drops t_shared_install through a temporary QSqlQuery on the "admin" connection sits on one line that runs well past the width the rest of the file keeps to. The QVERIFY around the long SELECT on usuarios wraps its string literal in a way the formatter would lay out differently. In refusesAnUnusableFirstUser_data, rows that stream two string literals in a row are written on one line, while the formatter breaks a << chain between adjacent string literals. The cause is simply that this code was written or edited without the formatter being applied, so the fix is to accept its output rather than hand-tune a style of my own.

I am not reshaping anything by hand beyond what the formatter emits. Pulling the SQL text into a named variable, for instance, would also shorten the lines, but it changes more than layout and the next formatter run would still rewrite the rest. So the drop statement breaks before .exec, the QVERIFY argument moves to its own indented line, and the empty-name, empty-password and password-too-long rows each split before their second literal. The name-too-long row has a QString expression between the name and the password rather than two adjacent literals, so the formatter leaves it on one line.

The same inconsistency probably reaches the other test files and the schema installer, so those need the same pass in the same change; otherwise the check keeps failing elsewhere. The points to watch are that adjacent string literals still concatenate into exactly the same SQL text, that no row's values or count change, and that the data rows keep their order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the files again should leave them exactly as they are.